The publishing and FTP code mixes two naming styles for free functions. Helpers such as openConfig, sortedProviderNames and publishSite use lower camel case, while FindProvider, ListedProviders, NormalFtpDir, GetFtpSecurity, AcceptLogin, FtpSecurityText, RunFtpScript and their neighbours start with a capital letter. Anyone reading or calling this code has to remember which style each function uses. Every one of these free functions should follow the lower camel case convention, and behaviour must not change. The command-line publish path and the tests should keep working exactly as they do today.

Right now the publish settings header declares its free functions with a leading capital. That covers FindProvider, ListedProviders, FreeProviders, NormalFtpRoot, NormalFtpDir, LeaveFtpRootBox, LeaveFtpDirBox, SetFtpSecurity, GetFtpSecurity, PublishedHomePageAddress, LoginDefaults and AcceptLogin. The FTP runner header does the same with FtpSecurityText, FtpSecurityFromText, ReadFtpBatch, RunFtpScript and RunFtpBatch. In the same implementation file, anonymous-namespace helpers like openConfig and otherProviderMessage already use lower camel case. So the mismatch sits inside single files, and callers such as publishSite in the CLI mix both styles on adjacent lines.

I want the public free functions renamed to the lower camel case form and nothing else about them changed. Signatures, return types like Result<QStringList> and Status, and the comments that document each one all stay as they are. The bodies stay the same apart from their internal calls to each other. For example, leaveFtpRootBox calls normalFtpRoot, setFtpSecurity calls ftpSecurityText, getFtpSecurity calls ftpSecurityFromText, and the provider-choosing code calls findProvider.

I could keep the old names as thin forwarding wrappers for a while. I don't think that pays here: these are internal project functions, and the callers are the CLI, the tests and probably the GUI tab code. Two names for each function would make the inconsistency worse rather than better. A clean rename that lets the compiler find every stale call is simpler.

A few things need care. ChooseProvider sits between these functions and still needs a look, and so do the member functions such as SiteSession::GetOtherValue, which the tests still call by that name. I'm treating free functions in these headers as the scope, so I won't sweep through class members. The new names must not collide with anything already in the namespace or with locals at call sites. The test keeps a local named free next to freeProviders, which is fine. Any caller spelling the old names has to be updated or it will fail to build. That includes publishSite's loginDefaults and acceptLogin calls, and whatever reads batches and runs scripts through readFtpBatch, runFtpScript and runFtpBatch. I still need to search the rest of the project, especially GUI code, for those calls. In the same file I'm also changing the settings strings include to come from support rather than site_data. Any other file that includes it by the old path probably needs the same adjustment.

The header comments mention the stored texts and the Other_Value key FtpSecurity. Those are data, not identifiers, so they must not change, because existing site settings depend on them. For the same reason, setFtpSecurity must keep writing the quoted form that the test compares against. That is "FtpSecurity=\"TLS if available\" SubmitToGlintsites=1".

The existing tests already cover the behaviour. They check that the provider lists contain "[Other]" and "Meadow Net" and that the free list is exactly the two free presets. They check the joining page of the PebblePages preset and the normalised Ftp_Dir and Ftp_Root values from both the pure functions and the leave-box functions. They also check the FtpSecurity round trip and its default of TlsIfAvailable for unknown text, the published home page address, and the login defaults and acceptance. I only need to switch them to the new spellings and confirm they pass unchanged. A successful build of the whole project, the CLI included, is the real check that no caller still uses an old name.